The AppDelegate tests define their own recording island window and factory inside the test file. Other test files need the same fakes, and copying them would let the copies drift apart. Make the recording window and recording factory shared test helpers in the vesk::test namespace. Then any test can record repositions, closes, style changes and hidden-while-locked state in one consistent way.

Right now this test file holds an anonymous-namespace RecordingWindow that implements IslandWindow. It stores the model, display number and style. It counts reposition calls and sets flags on close and on setHiddenWhileLocked. There is also a RecordingFactory that builds these windows and keeps them in `made`. Because both live in an anonymous namespace, no other test file can use them, and another suite that wants the same behaviour would have to copy them. I'm moving both types into a shared header, RecordingIslandSupport.h, under vesk::test, next to IslandTestSupport.h and TestSupport.h. I'm not adding them to IslandTestSupport.h because that would drag these fakes into every island test, even ones that don't need them.

The fakes move unchanged: same members, same defaults (repositions starts at 0, closed and hidden start false), same override signatures. The AppDelegateTest bodies then compile untouched through using-declarations. The header needs include guards or pragma once, and it probably needs to include whatever declares IslandWindow, IslandWindowFactory and NotchViewModel. Other test files that define their own recording fakes still need checking, since they could clash or switch over. No new test is needed; the existing AppDelegate tests should pass unchanged against the shared types.